Today, starting a new calculation closes every time-drawdown curve window the user has open. To see the curve again they have to reopen it from the results. The curve windows should follow the results instead. When a calculation ends in results, each open curve is redrawn in place for the point of its row. A window closes only when that row's point no longer exists, when its drawdown cannot be computed, or when the calculation fails. Users who compare scenarios then keep their layout and see the updated curves.

Right now `nuevoCalculo` calls `cerrar()` before it stores the new data, so every curve window disappears at the start of a calculation. `frmCurvaTiempo` gets its content only once, in its constructor, and has no way to be redrawn. The window also receives an `informar` callback for errors. `abrir` builds the point's content inline and stamps `e.punto` inside its catch. That logic has to be shared now.

I'll pull content building into a `contenido(fila)` method that rethrows `ErrorCalculo` with the row set. `abrir` uses it and reports through `informar_error`. The form gains `mostrar`, which swaps the chart and the title and deletes the old chart, so the constructor simply calls it and no longer needs the callback. `nuevoCalculo` only stores the data. A new `seguirResultados` walks `ventanas_` and calls `redibujar` on each live window. `redibujar` returns false when `fila` exceeds the number of points or the computation throws. Any window that gets false goes to `principal_.cerrarVentana`. Errors during redraw are not reported, because the window simply closes. `cerrar` becomes public so the caller can close every curve when a calculation fails. `ventanas_` must hold `QPointer<frmCurvaTiempo>` to reach `mostrar`, so the header now includes the form's header.

The caller needs a look: it should call `seguirResultados` on success and `cerrar` on failure. Watch the ordering here. `cerrarVentana` may probably change `ventanas_` while I'm iterating over it. Tests should cover three cases: an open curve that survives a second calculation and shows the new values, a window that closes when its row is gone, and all windows closing when a calculation fails.